Today the only way to ask whether a beam is inclined is a non-const call, because it also refreshes the beam's stored Dx/Dy projections. Code that holds a const beam cannot ask. I want a const way to get the same answer without changing the beam.

At present, CBeam::IsInclined computes the absolute x and y differences between m_ptEnd1 and m_ptEnd2. It stores them in m_dDx and m_dDy, which back GetDx and GetDy, and returns true when both stored values exceed 5. Because of the write, the method cannot be const, so read-only callers are shut out. Making IsInclined itself const would break callers that probably rely on the refresh of the projections, and marking the members mutable would hide a real side effect.

So I am adding a const IsInclinedAsDrawn that recomputes both differences straight from the ends with llabs and the same strict threshold of more than 5. IsInclined keeps its refresh and then delegates, so the two can never disagree. I will document both in the header. Tests should pin down the boundary: a difference of exactly 5 on either axis is not inclined, and 6 on both is. They should also check that IsInclined still updates GetDx and GetDy, and that both methods give the same answer for the same ends.